A request to terminate (a session ending, SIGTERM, SIGINT, SIGHUP) that arrives during start-up is not handled cleanly. If it comes while the clock warning waits for the operator, or before start-up has even begun, start-up carries on: the main window can still appear, the sender can still be loaded, and the program does not end the way Exit ends it. Start-up should stop at its next step instead. The warning answers as its Cancel, nothing more is shown, sent or written, and the program exits with 0.

There is a second problem. While a service sends for this window, the clock status window shows only this process's own view. It should show the service's status.

Today `Program::Terminate` always does the same things. It answers open boxes as Escape, makes sure a dialog closer exists, and calls `Close()`. That works once the main window is up. During `Start`, though, `modMain::Main` is still running its steps: `ShowWarning`, `CloseSplash`, `ShowMain`, `LoadSender`. Nothing tells those steps that a request came. The warning probably gets closed by the dialog closer, but its outcome is whatever `warning.Run()` returns. After that, `ShowMain` still shows the window and `LoadSender` still builds `frmComm` and the editor link. `Start` then simply returns what `Main` returned.

I don't want to tear start-up down half-way. A dialog belonging to the sender's set-up may be open inside it, and closing things under it is fragile. So I'll have `Terminate` remember the request while start-up is running, and let each step check it. I'll add `m_started`, set once `Main` returns, and `m_terminating`, set by `Terminate` only while `m_started` is false; in that case `Terminate` returns early without calling `Close()`.

`ShowWarning` answers `EndProgram` up front if the flag is already set, which covers a signal that arrives before the splash. It also forces `EndProgram` after `Run()` when the flag got set while the dialog was open, so a close caused by termination counts as Cancel. `ShowMain` and `LoadSender` return at once when the flag is set. When `Main` returns, `Start` checks the flag. If it is set and the main window is visible, it calls `Close()`, because a window the operator already saw should close the way Exit closes it. It then sets the exit code to 0 and returns false. The header comment on `Terminate` needs to say this too.

There are some edge cases. If the request comes after `ShowMain`, the window is up, so the visibility check matters. If it comes before `Start`, nothing is open yet, and the first check in `ShowWarning` must catch it. `ShowWarning` still flushes settings after a cancelled warning. I need to confirm that flush writes nothing when nothing has changed, because the test compares the settings file byte for byte.

The second problem comes from `LoadMainHidden`. The clock health watch always records the local clock health into `m_status`, and the clock status window is built from `m_status` alone. When a service sends, the service reports the computer's clock itself, so recording ours as well just mixes two sources. I'll keep the service's socket in `m_serviceSocket`. In the system-service branch it is set unconditionally, and in the per-settings branch only after `Connect()` succeeds, so a failed connection leaves this window sending and recording as before. While the socket is set, the health sink skips recording. The status window gets a `ServiceStatusFeed` parented to it, so the service is asked for its status only while the window is shown. That feed still has to be written, and the status window's label may need to grow to fit longer service text.

The test should run start-up under a termination watch, once for each of SIGTERM, SIGINT and SIGHUP at the clock warning, and once for SIGTERM sent before `Start`. In every case it should check that `Start` returns false and that the exit code is 0. It should check that the only dialog seen is `frmWarning` in the warning cases, and that no dialog is seen in the early case. It should also check that the main window is not visible, that start-up ends within the time limit, and that the settings file is unchanged.